Production now always runs as a single pass, but the old step-by-step path and its helpers are still in the code and the tests. This includes the per-step ffmpeg command builders for MPEG-PS, keyframes, AC3 and staging, and the final-container step. They are dead weight and need to go. The command-template tests still lean on those builders, so they would break or keep the old path alive. The tests should still prove one thing that matters: a command's log text keeps the template's wording, and its arguments keep every value whole.

The command-template tests currently have two parts that depend on the step path. The first is a table test, EveryStepsCommandRunsWhatItsLogLineSays. It builds one command from each step builder and checks both the logged text and the argument vector: CommandToMpegPs29, CommandToMpegPs, CommandMpeg4Keyframes, CommandAc3Mp4, CommandStageMp4, and CommandFinalContainer for mp4, 3gp and dat. It also checks one CommandFromArgs case. The second part is ACommandSplitsTheTemplateNeverTheValues. It proves its point through CommandToMpegPs29 and a CommandFinalContainer call for 3gp.

Once the multi-step production goes, those builders have no caller outside these tests. Keeping them just to feed a table of expected strings would pin behaviour nobody runs. So the table test goes with them. Its one generic row, CommandFromArgs, only checks that a space-containing argument gets quoted in the text and that the argument vector comes back as given. That is probably covered by the tool-operation tests further down, but I still need to confirm that before I drop it.

The splitting test is the one worth keeping, because it guards the log-versus-argv contract every remaining command relies on. I rewrite it to build the command straight from a template with placeholders, using CommandFromTemplate. It stays in the same shape as the old 29 fps MPEG-PS command, so the expected argument vector is unchanged: "-i", source, "-f", "mpeg", "-q:v", "2", "-y", "-r", "29", target. I prefer this to keeping one step builder alive. The test then owns its template and does not depend on any production step.

I also use the rewrite to pin something the old test left out. The old template had no quotes around the source, so the logged text was just "-i " followed by the raw source. Now I wrap "<source>" in quotes in the template. The log must show those quotes around the value, and the argument must be the bare value. The source is deliberately hostile: it has its own double quotes around "best", a comma, an apostrophe, a colon, a non-ASCII letter and spaces. The value's own quotes must survive in the argument, and only the template's quotes may disappear. The tool path contains a space, and the target has a space and a dollar sign, and both must stay single arguments. I update the comment to say that the template's own quotes go.

The 3gp final-container check in that test covered a target name containing quotes. It leaves with the builder. If the final container is still produced by some remaining command, a similar case belongs in that command's own test, and I need to check whether one exists. The FilledCase struct and the FillTemplate placeholder test stay as they are.

Other tests move in step with this. The marker-name helpers such as WithMarker and PieceName lose their test. The MediaFileProcess tests for silence, picture loading and still clips go. The failed-tool message test now drives RunToolArgs directly and checks that the reason names the input once. The maker test no longer asserts a route, and a new one-pass test pins the progress sequence and checks the movie exists when progress reaches 100.